The script host in the scripting layer reaches straight into the whole application object. It pulls the platform services, the text codec, the current folder and the dialogs from it, and it builds the full set of program objects itself: App, Clipboard, Screen, Printer, Main, the controls and "filter". This ties the scripting layer to the app layer in both directions, so the host cannot be built or tested without a complete application. The host should depend only on the services it actually uses. Scripts must still see the same objects, in the same order.

Today ScriptHost holds a Main reference and uses it for everything. objectContextOf(m_main) reads main.platform(), main.textCodec() and main.Folder. exposeProgramObjects(m_main, ...) constructs AppObject, ClipboardObject, ScreenObject and PrinterObject, then Main and each control name once, and finally the "filter" dictionary. The VBScript path sets context.main so builtins can reach Main. report() goes through m_main.platform() to find the owner window rectangle and show the message box. To do this the file has to include app/Main.h, MainObject and RuntimeObjects. Those are application-level types, and the scripting layer is not supposed to know about them.

The cause is that exposeProgramObjects lives on the wrong side of the boundary. It is really knowledge about the app: which objects exist and which controls the window has. So I'm moving it to be a static on MainObject. MainObject itself moves under app/ along with ControlObjects and RuntimeObjects. The body stays word for word apart from calling controlNames() without the MainObject:: qualifier, so the exposure order and the one-entry-per-name filtering over controlNames() do not change. ScriptHost then takes a callback that receives an expose function and feeds names and values into whichever engine it is running. Main supplies a lambda that forwards to MainObject's static with *this.

For the remaining needs I pass narrow references instead. These are the PlatformServices value, the TextCodec, the Dialogs, and a window-state reference that carries Folder, which means including state/WindowState.h. Main probably derives from that state type, since the constructor hands *this as the first argument. I could have kept a Main reference and only split out the exposure. But then the host still drags in app headers, and the layering gain is lost. A callback rather than an interface for program objects keeps the host ignorant of every concrete object type. The object context helper becomes a const member that reads m_platform, m_codec and m_state.Folder.

Passing the codec by reference exposes an ordering issue. Main used to create m_codec in initialise(), after Config existed, because TextCodec wrote the detected "CharSet" into Config. Now ScriptHost needs the codec during Main's constructor. So the codec must be built in the initializer list, before m_scriptHost, and it can no longer take Config. Instead readText returns the text together with the detected charSet. The GetStrText member on MainObject stores it into Config itself, and only when it is non-empty. The benchmark, the stream and factory tests, and the fuzzer all drop their throwaway Dictionary. Member declaration order in Main needs a look so that m_dialogs and m_codec really are initialised before m_scriptHost.

Beyond this file, vb::BuiltinContext has to swap its main pointer for a dialogs pointer, and any VB builtin that used Main for prompts or message boxes needs reworking against Dialogs. That still needs checking. ScriptCommands, SubtitleLoader, FileIntake, SrtExport, PlayClock, TimeAdjust, Hotkeys and StyleCommands get the same treatment in their constructors. Main's include list reshuffles accordingly.

Tests should pin down a few things. First, a ScriptHost built from a fake platform, codec, dialogs and state can run both JavaScript and VBScript. Second, the expose callback is invoked once per run, and whatever it exposes is visible to the script. Third, the error report still reaches the platform dialogs with the exclamation icon and the 30000 ms timeout. On the app side, a test should confirm the exposure order and that duplicate control names appear once, both in the globals and in "filter". The codec tests should check that readText reports the detected charset with no Config involved.